Today the output box (the results pane) has no way to grab the value of a result line. To reuse a value, you have to select it by hand, copy it, and paste it into the input. Users want to copy the result at the caret with one command. They also want to insert it straight into the input, from the Edit menu, a keyboard shortcut, or a right-click menu on the output box.

At present the form declares edit actions such as copy, paste, undo and redo, and the input memo has a popup menu (mnuPopup). The output memo, Memo2, has no context menu of its own, and no action takes a result value. I'll add two action ids, aiEditCopyResult and aiEditInsertResult, next to the other edit ids in TActionId, with handler slots EditCopyResult and EditInsertResult. Both need to find "the result at the caret" the same way, so I'll share that in a helper, ChosenResult. It returns std::optional<QString> and writes a status-bar message when there is no value, so neither handler duplicates the lookup or the error path.

I also need a QMenu* mnuOutputPopup member for the output box's right-click menu. Opening that menu should set FEditMemo to Memo2 and refresh the edit actions, so Copy acts on the output even when the focus is elsewhere. Tests should pin down three things. Both commands must act on the caret's result line. A line with no value must produce a status message, not a clipboard change. Insert must go into the input, not the output.